Every station marker the map builds carries its own shared pointer to the station list and its own member list. Once a cluster holds more than one station, that list needs an allocation of its own, so a full rebuild makes many small allocations. The clusters should instead be cheap plain values that share one store. Rebuilding them should stay rare and be easy to test, and the map should go on showing the same markers in the same order.

Today MapScreen::render keeps four members to decide when to recluster: clusters_, clusteredFrom_, clusteredCell_ and clustersValid_. It rebuilds when the flag is false, when the filtered selection is not the same as before, or when clusterCellSize(zoom) gives a new cell. Each MapCluster holds a shared_ptr to the source list and a QVarLengthArray of members. The array keeps one member inline, so a single pin needs no allocation, but a bigger cluster allocates. Now buildClusters returns a MapClusters. It owns the selection, one flat members array and the clusters. Each cluster holds only its center, a span and a raw list pointer, and copies of a MapClusters share the same data. When the cell is not positive, each cluster's span points straight into the selection's places.

Because the spans are only valid while their MapClusters lives, the memo check should not stay spread over MapScreen members. I am moving it into a MapClusterMemo, so render just asks clustersFor(filtered, zoom). Its rule stays the same: reuse while the selection is the same and the cell stays. The header changes clusters() to return MapClusters. Callers that expected a QList, or read cluster.source, probably need a look. Tests should pin down that the memo counts no rebuild for a redraw or for a zoom within one cell. They should also check that a new selection or a new cell does rebuild, and that the clusters match the old order and members.